A printed page can show more than the canvas does. When a drawing passes coordinates beyond the drawing area, and the printable area is larger than the scaled drawing area, that overreach lands on paper between the drawing area and the margins. This is easiest to see in landscape, or with a page shape unlike the canvas. A printout should be the canvas, scaled: ink reaches every edge of the drawing area and nothing goes past it. This should hold in portrait and landscape, with default or custom margins, and across repeated jobs on one printer.

Right now `PagePainter` scales the page so that the diagram's pixels fit the printable area. It then clips to the whole printable area, expressed in those pixels: the device paint rect divided by `devicePerPixel`. That keeps the margins blank, and the existing overreach test checks only that. It confirms that no ink falls outside the printable area and that the inside has ink. What it never asks is whether ink stays inside the drawing area. The fit keeps the aspect ratio, so one dimension of the printable area is nearly always left over. Anything the drawing sends past its own width or height lands in that leftover strip, which the canvas would never show.

The cause is the clip rectangle. The drawing is passed through unclipped, so the painter's clip is the only thing that decides what reaches the paper. I'll make the clip the intersection of the printable rectangle in pixels with the area rectangle (0, 0, areaWidth, areaHeight). I could clip to the area alone, but the intersection still guards the margins if rounding in the fit ever makes the scaled area a hair larger than the printable area. I'll keep the clip set after the scale, as the comment explains. The PDF engine otherwise maps a clip under the initial transform with whatever transform the printer's previous job ended on. The comment needs updating to say that the clip now does two jobs.

The overreach test needs to change to match. I'll loop over portrait and landscape as well as default margins and 20 mm margins. The scripted dialogs need an orientation they apply in both the page set-up and the print dialog, alongside the margins they already set. In the test, I'll work out where the drawing area sits on the page in points. It starts at the printable top-left and is 636 by 553 times a scale. I'll take that scale from the printable height over `g->Height()`, which is probably the page height in diagram pixels that the fit reports. `InkAround` then runs against that area rather than the printable rectangle.

Checking only for no ink outside would pass a blank page, and it would also pass a clip that is too tight. So I'll add an ink-bounds helper that shares the "inked" test with `InkAround`. The test then expects the inked box to contain the area shrunk by 2 points on each side, to allow for the renderer's smoothing at the edges. Keeping the `ink.printable` > 2000 check guards against a nearly empty page. I'll also check that the rendered page is wider than tall exactly when landscape was asked for, so the orientation loop is known to take effect.

One printer stays shared across all four jobs on purpose. That repeats the condition under which a clip mapped with a stale transform would show. The 20 mm margins assertion on `printable.left()` stays, as a check that the scripted margins reached the printer.

At the menu level I want the same guarantee with the real diagram: calibration circles reaching every edge, in both orientations, and with an origin near the corner. That test computes the area with `FitOnPage`. It needs the print layout, and the printer may be gone after its job, so the scripted dialogs should keep a copy of the layout they last printed with.